The master and slave programs each carry their own copy of the activation countdown step and of the code that turns the Reset button back to "&Reset" and shows "Reset" instead of "Cancel" in the menu. These copies can drift apart. The wanted outcome is one shared behaviour that both programs use.

Today TolvexMMain::ActivationTick does the whole countdown step itself. It decrements st.Count. When cfg.StartTime == 1 or in test mode, it writes "Program Activation in Ns" to ui->Counter. When Count reaches zero or below, it sets RunState to 1, logs "Enter"/"Run" if LogLevel > 1, clamps Count to 0 and resets DelElapsed. Otherwise, at LogLevel 3 and when Count differs from StartDelay, it logs "Inactive". The slave probably has the same logic. I'm moving this into MonitorWindow::stepActivation. It returns true on entering Run, so each program can still do its own follow-up; here that follow-up is zeroing DelElapsed.

The base class has no access to the form's Counter label. Rather than pass widgets in, I'm adding a pure virtual setCounterText, and each main window implements it. Logging goes through the existing writeLog override. Clock-time activation keeps its "Program Activation at" text, because the counter is only updated under the StartTime/TestMode condition.

While I'm in this area, I'm also pulling the four-line Reset/Cancel restore into showResetNotCancel. It builds the tooltip from productTitle(). productTitle() must still give "Tolvex" and "Tolvex Slave" for the two programs, which needs a check. Tests should cover these points:
- the countdown reaching zero flips RunState once and logs once;
- the "Inactive" log is skipped on the first tick, when Count equals StartDelay;
- the counter text only changes under the StartTime or test-mode condition.